The tag model only hands out a line's value as text. Code that needs a line as a date-time (such as the file time-stamp values) or as a whole number has to parse that text itself, and parses it differently in each place. I want one place that reads a line as a date-time or a decimal integer, returning 0 when the text is empty or cannot be read.

Today the model returns a line's text through Values(key) and nothing more. I'll add two const readers to TTagList, declared in the header with the other model calls. The date-time one trims the text and returns 0 when it is empty. It then tries the system locale's short date followed by its long time, then that short date alone, so that a value typed in the user's own form is read. After that it tries the time-stamp forms yyyy/M/d H:m:s, yyyy/M/d H:m and yyyy/M/d, and the first form that parses wins. I build the result from the parsed date and time fields directly: whole days from 1899-12-30 plus the fraction of the day from msecsSinceStartOfDay. I don't go through an epoch or UTC conversion, because a zone or DST rule could shift the wall-clock value, for example on a changeover day. The integer reader uses toInt in base 10 and returns 0 when that fails. The file needs QDateTime and QLocale included.

Some edge cases remain. The value 0 means "none", but it also equals 1899-12-30 00:00 exactly. Dates before that give negative values. Both readers call Values without taking Lock, so under the header's threading rules a caller off the main thread has to hold Lock shared itself. The callers still need a look for that. Tests should check that empty or garbage text gives 0, that each time-stamp form parses to the expected serial value, that a value on a DST changeover date is not shifted, and that a non-numeric integer gives 0.